When the save file is replaced through a new temporary file, the new file keeps the permission bits, owner and group, but it loses the old file's extended attributes and inode flags. Wine's DOS attributes, POSIX access control lists and flags the owner set, such as no-dump, silently disappear after a save. The replaced save should keep all of these. Where a new file cannot be given one of them, the save should be filled in place instead, and the account should say which attribute or flag could not be kept. An immutable or append-only save should be refused with a clear reason.

ReplaceFile today builds a TAtomicFile beside the save. It hands over the owner and group (falling back with OwnerNotKept), sets the permission bits after the chown, writes the contents and renames. It only has the folder and the original FileInfo, with no handle on the old file itself. So it cannot read the old file's extended attributes or flags, and the new inode comes out without them.

I am adding an `fd` parameter so ReplaceFile can list, get and set attributes from the open save onto the temporary file. It also copies the kOwnerFlags bits, masked into whatever flags the new file already has. This happens after the chmod, because an ACL adjusts the mode, and before the write, because some flags can only be set on an empty file. A refusal that says the file system or user cannot take the attribute (EPERM, ENOTSUP, EINVAL and similar) becomes AttributeNotKept or FlagsNotKept. In that case the temporary file is discarded and the caller falls back to filling in place, as it already does for the other outcomes. Any other error throws. An attribute that vanishes mid-copy (ENODATA) is skipped. AttributeNotKept has to name the attribute, so ReplaceResult gains a string field and a constructor, which keeps the brace returns working. InPlaceWords then takes the whole result, and the caller passes fd_.

Separately, opening an immutable or append-only save read-write fails with EPERM. In that case the save should be reopened read-only, its flags checked, and the save refused with a named reason. Tests should cover copying for root and for the owner, a trusted attribute a user cannot set, and a file system that takes no attributes. Each of these should be checked for whether the save was replaced or filled in place, and for the account's wording.